Three things look wrong in the single-image export screen. When a result arrives, the blurred preview and the other views being hidden stay fully visible for the length of the cross-fade and then vanish at once. The photo underneath should instead come through gradually, with the curtain starting only after that fade. When the boost slider closes, the full-size pictures are cut off instead of fading out over the split view. A slider drag made just after opening is overwritten when the result's fade-in ends. Also, while the slider is open, each slider step repaints three pictures, and two would do.

Today `updateWithExportState` hands `viewsToHide` straight to `NSViewControllerSwitchViewAnimation::changeVisibility`, together with the views to show, and waits on a dispatch group before running its completion, which is where the curtain starts. That cross-fade only fades the incoming views. The outgoing ones, such as the blurred preview, are held at full strength and then removed when it ends. On screen the preview sits there for a second and then pops away, so the photo never comes through gradually.

My fix is to fade each outgoing view myself. For every view in `viewsToHide` that still has a `parentWidget()`, I enter the group and run a `QVOpacityAnimation` from its current alpha to 0 over the fade animator's default duration. When it finishes, I remove the view through a `QPointer` and leave the group. `changeVisibility` then gets an empty hide list, so it cannot hold and cut those views. Views that are already off screen are skipped, so nothing holds up the group. In the cached-preview path, that means the curtain starts on the next main-loop pass, not after a second. I call `group->leave()` whether or not the animation finished, so that an interrupted fade cannot stall the curtain forever.

The slider has the same kind of problem in `onBoostSliderChanged`. On close, `hideAndRemoveOnCompletion` cuts the preview and the original off. I replace it with an opacity fade to 0 over `kQVStandardAnimationDuration` that removes each view only when the fade finished, and I show `compareView()` again first so the fade runs over it. If the slider reopens mid-fade, the new fade should replace this one, and because of the `finished` check the views should stay. That relies on the opacity animation reporting an unfinished end when it is replaced, which still needs a check. On open, once the original has faded in, I hide the compare view, since it is fully covered and repainting it on every slider step is wasted work. That callback checks a `std::weak_ptr` to `alive_` and `sliderOpen_`, in case the controller died or the slider closed before the fade ended.

`setResultAlpha` has its own bug. If the user drags while the result's fade-in is still running, the fade finishes on the alpha it started with and overwrites the drag. I remove any running `QVOpacityAnimation` on `fullsizePreviewImageView()` before setting the alpha. `NSViewFadeAnimation::switchToAlpha` probably runs on the same animation machinery; I should confirm that `QVOpacityAnimation::has` sees it.

The tests should pin down these behaviours. In the uncached case, the preview's alpha is near 0.5 halfway through, the curtain does not observe its position until the fade ends, and the preview is detached afterwards. In the cached case, the curtain starts almost at once. For the slider: a drag posted immediately after opening survives the fade-in, the compare view is hidden while the slider is open and visible again after closing, and the preview is removed once the close fade ends.